The main window owns every widget on the print, distance, stripper and function settings pages and updates them by hand. Choosing a printer or connecting one means editing speed lists, enable states, the mm-to-dot note and status flags spread across the main window. That makes these pages hard to change and easy to break. I want each of those pages to handle its own widgets and refresh itself when a different printer is selected. What the user sees should not change: the speed choices, the enabled controls and the note for each printer stay as they are now.

Right now `selectedItem` does several jobs. It resets `CHECK_STATUES` and clears and refills `comboBox_PrintSpeed` with 8 entries in print mode and 4 otherwise. It toggles `comboBox_PrintMode`, `label_41`, `comboBox_AutoPaper` and `label_28` on `printMode`. It also disables seven "Set" buttons, three of which belong to the print, distance and stripper pages. Separately, `on_pushButton_open_clicked` writes the "1mm = 12dot" or "1mm = 8dot" note into `label_17` next to `mmToDot`. All of this is page-local state that the main window has no reason to know about.

Those pages now live in their own widgets, built in `addPrinterPages`. So I am replacing the inline widget work with one call to `printerPagesChanged`, which tells the print, distance and stripper pages that the printer changed. I am not exposing the page widgets back to the main window. The main window keeps setting `printModeFlag`, `savedWifiMode` and `mmToDot`, and it still disables only the WiFi, BLE, netport and COM set buttons, which stay on its own UI. I still need to check several things in the pages. Each page's `printerChanged` has to fill the speed list, set the enable states, disable its own Set button and reset `CHECK_STATUES` if anything still uses that flag. Also, `printerChanged` runs on selection, but `mmToDot` is only decided on open. So the print page probably has to read `mmToDot` lazily, or be told again after connecting, or the dot note will be stale.

A test should select a print-mode printer and a non-print-mode printer. It should check 8 versus 4 speeds, the inverse enable states of the print-mode and auto-paper controls, and that every page's Set button is disabled. It should also open a high-resolution model and a standard model and check that the note shows 12 and 8 dot respectively.